When the host renders a picture and the HUD is missing from it, nothing says why. The user has to guess whether the run's options or the layout file's location are at fault. A picture without its HUD should come with a short diagnosis on stderr.

Right now runPicture prints the picture's path, size and frame, and optionally the changed GL state. Then it shuts down. If the HUD did not draw, the run looks the same as a good one. The usual causes are a wrong option or a layout file that is not where the HUD looks, such as a missing folder or a name in the wrong letter case. The checker code already knows how to describe those cases. I want to call a whyNoHud(options) helper from a new header right after the picture line. I only call it when a host is present, since without one there is no HUD to explain. If it returns a non-empty string, I print it to stderr prefixed with "hudhost: ". An empty string means there is nothing to say.

Putting the text on stderr keeps stdout as the plain record of the picture. The printing also has to happen before shutdown, while the options are still at hand. The helper probably leans on the shared letter-case and distance routines, which is why distance leaves the anonymous namespace. A test should check that the preview window's log carries a "hudhost: " line for each selection state. For example, it should find "hudhost: 1 edge selected" and "hudhost: 1 vertex selected". That ties the test to the real message and not just to some output appearing.